Picture cells are handled outside the grid routines that already set colours and clear texts. I want pictures set, checked and cleared through the same grid helpers. Clearing the pictures of a block must leave its texts and colours alone.

The grid helpers currently cover locking, back and fore colours, and ClearBlock, which clears texts while keeping colours and locks. Pictures live apart, behind CellPictures.h, so the callers that need them pull in a second header. I will add SetCellPicture, CellHasPicture and ClearBlockPictures next to the colour setters and switch those includes to GridRoutines.h. A picture is the item's Qt::DecorationRole, so a grid built with centreCellTexts draws it centred. The header only forward-declares QPixmap, which keeps it light. I still need to check whether anything else includes CellPictures.h.

Setting a picture goes through cellItem, so a cell outside the grid is ignored. The query uses existingItem so that asking never creates an item. Clearing runs forEachCell over the block and resets only the decoration to an empty QVariant. The test should pin down several things. An out-of-range set is ignored, and a cell without a picture reports false. Clearing removes pictures inside the block and keeps one just outside it. The cell's text survives the clear.